The sync engine builds some failure reports inline. One is the "local file" failure used when a sync run throws. The other is the "incomplete" report used when the server keeps refusing some changes. Their wording and fields live in the engine, while other failure descriptions are kept with the rest of the report-describing code. I want these two reports to be produced in that same place, so every sync failure text is written and tested in one spot. The report a user sees must stay exactly as it is today, word for word.

Today SyncEngine has a file-local helper, localFailure. It builds a TSyncReport with Failure set to LocalFile and the given reason, and SyncMemos uses it when SyncRun::run throws. At the end of SyncRun::run, if the report is still ok but conflicts remain, the code fills the report inline. It sets Failure to Incomplete, sets Left to the conflict count, and writes a reason that picks "change was" or "changes were" by count. Neither piece belongs to the run logic. They are report wording, and DescribeDavFailure already shows where report descriptions live.

I will move both into that shared module as DescribeRefusedChanges, which takes a count and a report, and LocalSyncFailure. SyncRun::run and SyncMemos will call them. I keep DescribeRefusedChanges mutating the existing report instead of returning a new one. The run's report already carries counts such as ShownAsEvents and NotShown, and those must survive. A fresh report would drop them. LocalSyncFailure does start from an empty report, which matches the old helper. The guard stays in the engine: only an ok report with non-empty conflicts is changed. The singular/plural split at exactly one and the full reason text must carry over unchanged. The header needs declarations, and the include list gets sorted so sync/CertificateTrust.h sits with the other sync headers.

Tests should pin the behaviour down. For one left change the reason must say "1 change was"; for several it must say "changes were". Left must match the count, Failure must be Incomplete, and fields already set on the report must survive. LocalSyncFailure must give LocalFile with the exact reason. While there, I am rewrapping the long S20 and S21 expected strings in the message-list test; their text does not change.